Random playback (random step direction, step probability, random chain order and chain random walk) can't be reproduced today: every run draws fresh values from system-seeded generators. I want an optional seed so that every playback started from the same host position draws the same values, which makes renders and tests repeatable.

Today resetPlayback resets the chainer, sets currentStep to 0 and restarts each block. The randomness still comes from juce::Random in each block (direction 2 and the probability check in evaluateStep) and from the chainer's random and parameterRandom generators. None of these can be replayed. Reseeding those generators would not be enough. The chainer can draw from the parameter thread as well as the audio thread, so the order in which draws happen is not stable. I'd rather derive each draw from the seed, a draw site and a counter. The chainer keys on chain step c, so a draw no longer depends on which thread makes it. Each block gets its own site from SeededDraws::blockSite(b), and each step's probability gets its own counter.

The engine keeps randomSeed as a relaxed atomic, where 0 means the old system-seeded behaviour. A new seed should take effect when a playback starts, not halfway through one. So restartDraws runs in resetPlayback, and again in processRunning on the first running block after a reset, where it picks up whatever seed is set at that point. The chainer needs setDrawSeed, and SeqBlock_SeqDir and SeqBlockHandler need their own restartDraws that zero their counters. A test should check that two playbacks with the same nonzero seed produce identical MIDI, and that changing the seed while the sequencer is running only takes effect from the next start.